Sending a large print job over BLE with writes without response can wrongly fail as stalled. The wait for the queued bytes to leave uses a fixed time budget based on job size, so it gives up on a slow link while the data is still moving. The wait should last as long as the job keeps going out and should fail only when it truly stops.

Right now BLEPrinter::waitUntilSent gives the flush a deadline of job size divided by an assumed slowest rate, plus a margin. It also lets bluetoothd keep an unbounded backlog, so a flush can sit long past that deadline while bytes still trickle out. In this file, flushWrites passes barrier() into m_writeLink->flush. My plan is to give the write link the barrier as a callable at construction, so it can ask for a receipt itself as bytes are handed over, keep at most a window outstanding past the last receipt, and count how many handed bytes are not yet confirmed.

The peripheral then reports that count through unconfirmedWriteBytes(), which the BlePeripheral interface now declares and the simulated peripheral answers with 0. The printer can treat the count shrinking as progress and reset its stall deadline each time. The callable goes through [this], and that probably holds only because the peripheral owns the link. I should check that the link cannot call it after the peripheral is gone. Tests should pin down three things: a slow but steady drain never fails as stalled, a count that stops moving fails after the stall time, and the window blocks hasRoom until a receipt comes back.